The curl RAII wrappers in the velmora namespace name their private members with an m_ prefix: the CurlHandle template's pointer and CurlHeaderList's list head. The Transfer class nearby does the same. The project wants a single member-naming convention, with a trailing underscore, so these wrappers should follow it and match the Transfer code being moved to the same style. This is purely a naming cleanup. Ownership, move semantics, release behaviour and the public interface (get, reset, append, the constructors) must stay exactly as they are.

The header defines two small owning wrappers. CurlHandle<T, Release> holds a raw pointer in m_raw. It releases that pointer through the Release function in reset(), which the destructor calls. Moves steal the pointer with std::exchange, and the move assignment frees its own pointer first. CurlHeaderList holds a curl_slist in m_head. It frees the list with curl_slist_free_all on destruction and on move assignment. append only replaces the head when curl_slist_append returns non-null, so a failed append leaves the existing list intact. None of this is wrong. The only issue is that the member names use the m_ prefix, and the project is moving to a trailing underscore.

I rename m_raw to raw_ and m_head to head_ everywhere they appear. That covers initializers, the other.m_raw / other.m_head accesses in the move operations, and the bodies of reset, get and append. I change no logic. I keep the self-assignment guard, the order of "release, then take", and the null check in append as they are. The aliases such as CurlMulti and CurlUrl keep their names, since callers use them.

Since the members are private, outside code should not refer to them directly. A project-wide search for m_raw and m_head is still worth doing. Transfer gets the same treatment at the same time. Its members, such as m_easy, m_header_list and m_multi, become easy_, header_list_ and multi_. Its comment about header_list_ being declared before easy_ has to stay attached, because that declaration order controls destruction order and the easy handle uses the header list until it is cleaned up. Other classes may still use m_ names and probably need the same pass. That is for a later look.

Testing is mostly a matter of the build. A clean compile and the existing fetch tests should pass unchanged. If wrapper tests exist, they should still pin down four things: a moved-from handle reports get() == nullptr, reset releases the old pointer exactly once, move assignment frees the target's previous resource, and append keeps the list when allocation fails.